The contact and web address lines slide across a picture, and plain text gets hard to read wherever it crosses busy or light areas. Each line should stay legible all the way along its path. The contact address shown should also be updated to the play@ mailbox in place of the players@ one.

Right now MakeLine builds a plain QLabel, sets a 27-pixel "News Gothic MT" font, and the label draws flat text in its palette colour. The comment I'm adding calls that colour aqua. Over a uniform backdrop that is fine. But these lines move over the picture, and where the picture is light or busy the glyphs lose contrast. Changing the colour alone won't fix it, because the background under the text keeps changing. What is needed is an outline. I'll subclass QLabel as PictureLine and override paintEvent. It turns the text into a QPainterPath with the label's own font, centres the path by its bounding rectangle, strokes it with a thin, mostly opaque dark-navy pen, and then fills it with the WindowText colour.

Because the subclass reuses QLabel's constructors, MakeLine only needs to swap the type it creates, and the rest of its setup stays in place. This custom paint skips alignment, word wrap and rich text. That is acceptable for single short lines, but I should check that nothing sets those on these labels. I also want to check that the label is wide enough for the 3-pixel stroke. ContactLine changes to play@. A test should check that the text stays centred and the outline stays visible as the line slides.